The hostile-names test for the converter only puts the hostile name on tables, indexes, views, procedures, functions and triggers. It never tries constraints (primary key, unique, foreign-key reference, check, default), user types, defaults or rules, and those are exactly where names get quoted and re-emitted in other ways. The test also checks fixed counts of create, print, drop and GO lines, which breaks whenever the script is extended. I want every kind of named object a script can declare to be covered. A hostile name should leave the converted script with the same statements it has when the name is plain.

Right now NoNameAddsAStatement loops over seven hostile names. For each one it builds a six-statement script (create table, index, view, procedure, function, trigger), converts it with `convert -q -k`, and asserts absolute numbers: 6 creates, 6 prints and 6 drops in the code-only text, and 18 GO lines in the full output. It also checks that "Orders" never appears and that no `<UNCLOSED>` marker shows up. This works for the objects it names, but nothing in it exercises constraint names, the table-level reference from a second table, `alter table ... add constraint` for check and default, `sp_addtype`, `create default` or `create rule`. Each of those is a separate path through the converter where a name can be copied into output, and a bracket or quote that isn't handled there would go unnoticed.

Adding those objects to the script is easy. Keeping hard-coded expected counts is the problem. I'd have to work out by hand how many alters, drops, prints, execs and GOs the converter emits for types, defaults and rules, and those numbers depend on whether each is turned into an exec call or commented out. That would tie the test to output details that have nothing to do with hostile names. So I'll use a differential check instead. I convert the same script once with the name "plain", record its statement shape, and require every hostile name to produce the identical shape. The property I care about is that a name never changes what the target runs, and this states it directly.

To make the comparison readable I'll define a small Shape struct with counts of create, alter, drop, print, exec and GO, with a defaulted operator== and an operator<< so gtest prints a mismatch clearly. That needs `<ostream>`. ShapeOf counts words in CodeOnly of the script, and GO lines in the full script, the same way the old assertions did. The bracket-quoting lambda, the script builder and the convert-and-read step move out of the loop into lambdas, so the plain run and the hostile runs go through exactly the same path. Inside convert I switch the exit-code check from ASSERT_EQ to EXPECT_EQ, because ASSERT can't return from a lambda that yields a string.

One risk of the differential approach is that the plain baseline could itself be degenerate. If the converter dropped everything, the plain run and every hostile run would match trivially. To guard against that I'll pin one absolute number: the plain run must have 7 creates. That is the two tables plus index, view, procedure, function and trigger. Types, defaults and rules become exec calls or are commented out, so they don't add creates. Creates are the least likely count to drift, and they prove the script actually converts.

On edge cases, the names already include closing brackets, which get doubled, plus single and double quotes, a backslash-quote, comment openers and closers, a line comment, and Cyrillic text. The new objects put these names inside constraint clauses, after `references`, and as string-like arguments to `sp_addtype`. That last one is where a quote is most likely to escape. The table name t is reused in the reference, the alter statements, the index, the view and the trigger, so any mishandling shows up more than once.

The test should continue to assert no `<UNCLOSED>` marker and zero occurrences of "Orders" in code. It should assert the exit code is 0 for every name, and that each hostile shape equals the plain shape, reporting the name and the output on failure. The converter itself may need fixes if the new objects expose a quoting gap. That still needs a look once the test runs.